Lower layers, such as the socket code that reports asynchronous events through SetAsync, need to post messages to windows. Today nothing in the UI kernel takes those posts and delivers them to windows. Posts from below should reach windows whenever a UI kernel is running.

Today the TUiKernel constructor only sets up FLoop and the RealTimer, and the destructor only cancels that timer. The socket layer now has a watcher thread that calls PostWindowMessage for FD_READ, FD_WRITE, FD_CONNECT and similar events. That layer sits below the UI and can't call the kernel's PostMessage directly. So I'll make the kernel register itself through the MessagePoster hook: install a poster keyed on this, with a lambda that forwards the window, message, wParam and lParam to PostMessage.

Registration by owner pointer lets the destructor remove exactly this kernel's poster before the timer is cancelled. That way no post reaches a dead kernel. Tests may create more than one kernel, so the newest one should deliver, and removing it should probably fall back to the previous one. I need to check that MessagePoster does this. The watcher posts from its own thread, so PostMessage has to be safe to call off the loop thread; that still needs a look. A test should show that a posted socket event reaches the window, and that nothing is delivered after the kernel is destroyed.